The Firebird client sources (the row decoder, input message, API helpers and their tests) do not follow one formatting style. Brace placement, line wrapping, spacing in brace initialisers and include grouping vary from file to file. Reformat them to one consistent style so that reviews show only real changes, without changing behaviour.

In this header, FbRowDecoder opens its brace on a separate line. The declaration of decode runs past the width used elsewhere. The continuation of decodeOne's parameters is aligned under the opening parenthesis. The neighbouring files have the same problems: templates are split across two lines, FbColumn column{} has no space before the brace, and there is a blank line between Qt and standard includes. The cause is that no single style is applied throughout. A hand fix of one file would leave the rest drifting, so I am reformatting all these sources to the same rules.

The rules are: class braces stay on the same line, long signatures wrap with a fixed indent instead of aligning under the parenthesis, short templates stay on one line, and there is a space before brace initialisers. This is whitespace and layout only. FbRowDecoder's members, signatures and const qualifiers stay as they are. Include reordering is the one part that needs care, for example moving firebird/Interface.h after the Qt headers. The headers should not depend on include order, but I will confirm that everything still builds. The existing Firebird tests should pass unchanged, and no new test is needed.